The driver decides too early that a gateway connection is healthy. A session that gets its states answered, stays logged in for 3 s and ends without a bad frame resets the reconnect delay to the minimum. So a gateway that answers and then says BYE a few seconds after each login is reconnected about every second, indefinitely. Only a session still logged in 30 s after its login, having heard from the gateway with no fault by then, should reset the delay. Anything shorter should keep backing off to the cap, so a misbehaving gateway is contacted less and less often.

Today the driver's rule for resetting the reconnect delay, as the tests pin it, is "answered": logged in for at least 3 s, a request answered, none left waiting, no bad frame. answeredSessionResetsTheDelay expects a delay of at most 1200 ms after such a session that follows four failed ones, and shortSessionsBackOff expects the delay to stay at the minimum once sessions reach 3 s. The flaw is that answers say nothing about whether the gateway will keep the connection. A gateway that answers every state and sends BYE 3 or 10 seconds after login always looks answered, so the delay never grows and the driver reconnects at the minimum delay without end.

The fix is to measure health by time. A session counts as healthy once it has been logged in for 30 s, has heard from the gateway, and has seen no fault before that point. What happens after that moment doesn't undo it, so a bad frame at 31 s still resets the delay, while GARBAGE at 5 s does not. I prefer this to lengthening the old 3 s threshold inside the "answered" test, because answers stop being the criterion at all. The test is renamed answersAloneDoNotResetTheDelay, and its expectation column becomes "resets" instead of "answered". The boundary rows need care: dropped at 29 999 ms must not reset, while dropped at exactly 30 000 ms must. The rows at 5 s and at 3 s that used to reset now must not, and neither must the new rows at 3.1 s and 29 s.

shortSessionsBackOff changes in the same way. Every session length below the healthy period, from 1 s up to 29 s, must show the delays doubling from the minimum to the maximum within ±20 %. Only BYE at 31 s keeps them at the minimum. Its session loop is also useful elsewhere, so I move it into a helper, endEverySessionAfter. The helper answers the states asked at login, records each login time, and ends each session by BYE after sessionMs. It records the next delay and continues while a predicate holds. The delay and login-time lists become members that cleanup() clears.

I also want a test for what an operator notices: how often the gateway is hit. earlyEndingGatewayIsConnectedLessAndLessOften runs the manual clock for ten minutes on the real intervals and counts logins per minute. From the second minute it allows at most twelve; from the third minute on, once the delay is capped, at most two. It checks that every login produced a "connected" signal, and that the driver still connected at some point in the last two minutes, so the driver has not simply given up. The predicate stops once the next attempt would fall past the ten minutes. A per-minute log line makes failures easier to read.

restartedGatewayIsBackWithinTwoSeconds has to change as well. Its "ten restarts in a minute" row gives each gateway lifetime 5 s, and under the new rule those sessions are early endings that push the delay up, so the two-second promise would fail for reasons the test doesn't mean to cover. I make the lifetime a data column. The restart rows use 35 s, which is longer than the healthy period, and I add a back-after-refusal variant. The single-restart rows pass 0, since they never use it. The comment points short lifetimes to shortSessionsBackOff.

In the driver itself, the 3 s answered check gives way to a health flag. It is set when the session reaches 30 s after login, has heard from the gateway and has no fault, and is consulted when the session ends. The 30 s period probably belongs with the other values in Driver::Timing. I still need to check whether anything else relies on the old answered notion, such as logging.